Some modules' constant-gain paths still scale audio with hand-written per-sample loops: the pan module's input-only path and the VCA's constant-gain path. That is slow and duplicated. They should use the engine's shared block math, so they gain its speedups and the code stays uniform, with identical output.

Today ug_pan::RunInputOnly walks from position to position + count and writes gain1_ times the input into left_ and gain2_ times the input into right_. The VCA's constant-gain path does the same kind of single-output scale with static_gain_. These loops are scalar and repeated in each module, even though the engine has block helpers in engine/block_math.h that can use wider instructions. I'll include that header and swap the pan loop for ScaleSamples2. That helper takes both outputs, the one input, both gains and the same position and count, so both channels come from one pass over input_. I'd rather use it than call the one-output ScaleSamples twice, which would read the input twice.

The edge cases are a count of zero and positions that aren't aligned, and the helper has to handle both just as the loop did. I should also check whether the helper lets the outputs overlap the input and compare that with how the engine assigns these buffers. A test should feed the module a known signal at an odd position and count. It should then check that left and right are exactly gain1_ and gain2_ times the input, sample for sample, and that nothing outside the range is written.